Loading UTF-8 documents is slower than it should be, and the speed-ups are scattered. The code-page conversion keeps its own ASCII-run splitter in front of the UTF-8 decoder. Element lookup has a separate ASCII-only shortcut. Mostly-ASCII UTF-8 text should convert quickly wherever it is decoded, with identical output. Name lookups should be fast whether or not the name is ASCII.

Today ConvertEightBit sends code page kCodePageUtf8 through Utf8RunsToUtf16. That helper finds each ASCII run with IsAsciiByte, widens it directly, and calls Utf8ToUtf16 on every non-ASCII run between them. That helps only this caller, costs an extra temporary string for each non-ASCII run, and repeats work a decoder can do itself. I am moving the fast path into Utf8ToUtf16: a byte below 0x80 is written straight out, and anything else goes to DecodeUtf8. Output goes into a buffer sized to the input's byte count and is trimmed at the end. With that in place the run splitter is redundant, so ConvertEightBit calls Utf8ToUtf16 directly and both helpers go.

The presized buffer is valid only if no input ever yields more UTF-16 units than bytes. That holds for well-formed sequences, since a four-byte sequence yields a surrogate pair. I still need to check that DecodeUtf8 consumes at least one byte for each replacement unit it emits on malformed input. FindSibling changes alongside, comparing stored name hashes instead of the ASCII-only length test. Tests should confirm identical output for pure ASCII, mixed text, supplementary characters, truncated and invalid sequences, and empty input, and that the result length is exact.